The mail data, attachment, face mark and quick-save folders are created with default permissions, so other local users can list and read the user's mail. The folders should belong to the user alone: new ones private, and existing ones shipped with 0755 tightened as well.

Right now EnsureInstalledFolders resolves each of MailDataDir, AttachDir, FaceMarkDir and QuickSaveDir. It skips any that is already a directory and otherwise calls QDir().mkpath. That means the umask decides the mode, which is usually 0755. The build also lays these folders out with 0755, and existing ones are never touched. I want every one of these folders to end up 0700. For an existing directory I stat it, and if any group or other bits are set and the effective uid owns it, I chmod it down to its owner bits. I leave a folder I don't own alone, since chmod would fail anyway. For a missing folder I mkpath only its parent, then mkdir the leaf with 0700 and chmod afterwards, because the umask may have stripped owner bits.

QFileInfo could give the permissions and owner too, but I want st_mode and st_uid directly, so I go through stat and QFile::encodeName. The parent folders keep their default mode; only the leaf matters. The attachment writer probably needs its own look so that files it creates are 0600. A test should check the resulting folder modes with the umask cleared.